After a handle drag on the canvas ends, the element panel should show the element's new position, scale and angle. It should be told exactly once per drag, using the values that were written to the key frame. When a drag ends back at its starting point, or is cancelled with Esc, nothing is recorded, so the panel should not be touched either. The canvas mouse tests check the key frame and the undo history but never check what the panel is given. A stale or repeated panel update could therefore go unnoticed.

The canvas mouse tests already drive real mouse drags through the window. HandleDragsWriteTheKeyFrameOnceWithOneUndoStep walks a table of cases and checks the resulting geometry with expectGeometry on shownElement(1). It also checks that Edging is untouched and that exactly one undo step with an empty tag was added. ReleaseAtTheStartAndEscRecordNothing checks that the history count does not move and that the geometry returns to its start. Neither test looks at the key-frame panels, which is where the user actually reads the numbers after a drag. The drag path probably pushes the new placement to those panels through ShowElementPlacement, and that call is not pinned down anywhere.

The window exposes its panels through Seams().panels, a shared pointer to the KeyFramePanels interface. That gives me a clean place to observe calls. I will install a decorator in front of the real panels. Every virtual forwards to the wrapped object, and ShowElementPlacement also records X, Y, ScaleX, ScaleY and Angle before forwarding. I prefer this to a bare mock because the window keeps its real panels and widgets, so the drags behave exactly as they do now. I also prefer it to reading the panel's text boxes back, which would tie the test to number formatting and widget names. The recorded values reuse the Geometry struct, so that struct has to move above the recorder. It currently sits after the fixture class.

A small helper on the fixture, recordPanels, builds the recorder around window->Seams().panels, swaps it in and returns a reference. The shared pointer held by the seam keeps the recorder alive for the rest of the test. Before wrapping, each test asserts that the seam is non-null. Otherwise the forwarding calls would dereference nothing and crash instead of failing with a clear message.

Timing matters. The recorder is installed after buildCentred and the initial selection, so any placements shown during setup are not counted. In the handle-drag test the counter runs across all cases. After each press, drag and release, the recorded list must have grown by exactly one, which catches both a missing update and a doubled one per drag. The last recorded geometry must then match the element that was actually written, compared through the existing expectGeometry helper so the tolerance stays the same as for the key frame. That ties the panel to the key frame rather than to the expected table. A case whose expected values were wrong would already fail on the first expectGeometry.

In the release-at-start and Esc test, the recorder is installed before the out-and-back drag. At the end the placements list must be empty: neither ending should send anything to the element panel, just as neither adds history.

Whether the window code itself needs to change still needs a look. If the drag path does not yet call ShowElementPlacement exactly once on a committed drag, or calls it on cancel, the fix belongs there, and these tests are what pin it. Two new includes come with this: the KeyFramePanels header for the interface and <vector> for the recorded list.